Nothing today can tell whether a command-line argument is one of the recognised commands or something meant as the picture. Other parts of the program need to make that distinction so that command arguments are never taken for pictures. It should match regardless of letter case.

CCommandInterpreter offers pictureCandidates() and read() against the loaded picture's size, but it has no public way to ask whether a single argument is a command. I want a static isCommand(const QString &) so that callers outside the interpreter can check an argument without building an interpreter. It needs no instance state. The commands fall into two kinds. "/SEL:" and "/SAVEDATA:" carry a value after the colon, so they match by prefix. "/SELALL", "/START" and "/IDENTIFYALL" are whole words, so they must match exactly. Otherwise "/STARTX" would count as a command.

Both kinds compare case-insensitively through QLatin1String, which probably matches how the commands are parsed elsewhere. That parsing still needs a look to confirm the list is the same. The header gets a comment that names the five commands. A test should pin down mixed-case forms, "/SEL:" with and without a value, a near-miss such as "/SELALLX", and an ordinary file path returning false.